Several test sources do not follow the project's code style. Some `if` statements have their body on the same line, a few lines run past the column limit, and in the pack archive test the header under test sits among the other includes instead of first. Running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. I'd like these test files brought in line with the formatting rules, with no change to what any test does, so that later edits produce clean diffs.

Right now the pack archive test, the time zone helper's test and the charset thread test all contain compact one-line forms. Examples are `if (old) saved = old;`, the `if (hadZone) ... else ...` pair in the `SummerTimeZone` destructor, and the `++bad` checks inside the charset threads. There are also two overlong statements in `DataTableIsTheDigestOfTheIndexAsStored`: the loop that assembles `indexSize` from the little-endian bytes, and the accumulation into `wrong`. The includes list `resource/PackFile.h` in the middle and `common/TempFolder.h` last. None of this is a bug. The files simply were not passed through the formatter.

I'll let the formatter make these changes rather than reshaping lines by hand, so the result is exactly what it would produce next time and the rewrite doesn't come back. The visible rules are that an `if` body, and each branch of an `if`/`else`, goes on its own line, and that long statements wrap. A short range-for such as `for (auto &t : threads) t.join();` stays on one line, so short loops appear to be allowed. The `indexSize` loop breaks only because of its length. For includes, the file's own header moves to the top, followed by `common/TempFolder.h` and then the rest in order. That is probably the formatter's main-include grouping. It also means `PackFile.h` now has to compile with nothing before it, which is worth noticing if the build complains.

Every change is whitespace or include order, and the expressions stay identical. That includes the precedence in `wrong += ... != ...` and the `<< (8 * i)` shift, which I should check survives the wrap unchanged. Other test files may need the same treatment, so I'll run the formatter over the whole test tree. No new test is needed. The existing suites should pass as before, and a format check over the tree will keep the style from drifting again.